The left navigation tree builds every month item for every year as soon as a view is shown. That is a few hundred items even when only one year is ever opened. A book spanning decades should build only its year items up front. A year's months should appear when that year is first opened or when something needs one of them, and a month's days should keep appearing the same lazy way.

Today BuildMonths makes years and months at once. Only days are deferred: a month goes into m_pendingMonths, and AddPendingDays fills it from CDayList::Days using m_ePendingKind when the month is expanded or FindOrInsertDay needs it. I want the same treatment one level up. Each year should remember the month dates it will show, in display order, in a hash keyed by the year item. One AddPending slot, hooked to itemExpanded, then handles both cases. For a pending year it makes the month items, and if a day tree is wanted it marks each month with a child indicator and records it as pending. For a pending month it loads days as before. The year also needs a forced indicator so it can still be expanded, which I'll set where BuildMonths makes years. Swapping m_ePendingKind for an optional m_eDays also answers "are days wanted at all", which the year expansion now has to ask.

FindOrInsertMonth must call AddPending on its year first, or it would insert a stray month and the real ones would come later as duplicates. Empty has to clear the new hash too. Tests have to expand years before they read children. They should pin down that a freshly built tree has no month children under a year, and that expanding the year brings back the same months and days as before.